Older NUBASE layouts print "p-unst#" for nuclides judged particle-unstable from systematics. Today that text is not recognised as particle-unstable and is treated as a timed half-life. It should be read as particle-unstable and reported as estimated, like other "#" values.

Right now KindOf returns ParticleUnstable only when the trimmed value text equals ParticleUnstableText exactly. Anything else that is not blank or "stbl" falls through to Timed, so "p-unst#" gets classified as a timed half-life. It has no number that can be read, so it probably ends up garbled or without a value. HalfLifeEstimated looks only at Value->Estimated, which a particle-unstable entry never has, so the systematics mark is lost either way. I could add a separate kind for the estimated case. Instead I keep one ParticleUnstable kind and leave ValueText exactly as printed, including the trailing '#'. The estimated flag then comes from that text, so code that switches on the kind stays the same.

In KindOf I accept either the exact text or the text followed by a single "#" and nothing more. In HalfLifeEstimated I check ends_with('#') when the kind is ParticleUnstable. The header comments need updating to mention the "p-unst#" form. Tests should cover three cases. "p-unst#" should give ParticleUnstable and count as estimated. Plain "p-unst" should count as not estimated. Text like "p-unst##" should not be taken as particle-unstable. HalfLifeText probably still needs a look to be sure it prints the '#'.